Loading a file through "老版本配置载入" takes whatever it is given. A current-layout configuration, an unrelated file, or a cut-off old file gets read anyway, and missing values quietly become zeros on the page and the test boards. The old-version load should refuse such files before changing anything. It should tell the operator why, and whether "载入" is the right command.

At the moment ReadLegacyPage reads the [offset], [baseline], [upperlimit], [lowerlimit], [datarange] and [channelenable] keys straight into page 0 and never asks whether the file is an old configuration at all. I want a check that runs before the import and reports through FileError, using the new content-refused codes. The first case is a file with no legacy key, where I tell apart a current configuration (HasConfigKeys, giving kNewConfig) from anything else (kNotLegacyConfig). The second is a file that has some keys but is missing others, which gets kIncompleteConfig with a count and the first missing key in `detail`. I will put the check in this header next to ReadLegacyPage. Adding a flag to ReadLegacyPage would be the wrong fit, because it writes into the page and takes no lock, and the refusal has to happen before anything is touched.

Drift between the check and the reader is the risk. So the key list should live in a single helper that follows ReadLegacyPage's order, and that helper feeds both HasLegacyKeys and CheckLegacyConfig. "offsetfunction1" counts toward presence but decides nothing, so it may be missing. The window's import still needs a look so that it calls the check first and shows Message(). The fuzzer should pin down that any refusal is ContentRefused(). Tests should cover a new-layout file, an empty file, and an old file with one channel key dropped.